When a database is sealed, the program's own log-in entry can still be given that database's password. The log-in is stored where anyone can read it, so doing this exposes the password. Adding or editing such an entry should be refused, with a clear message asking for another password.

Today `Vault::add` and `replace` check `entryRefusal` and whether the database is shut. For an entry whose service is `AppTitle`, they then pass the credentials on to the log-in record through `WriteLockRecord`. Nothing compares that password with the one that seals the database. I will add a private `givesTheSealAway(record)` that asks `m_database.key()` whether it was made from the password. A null key, meaning an unsealed database, lets the entry through. Other services may reuse the password freely.

I will not fold this into `entryRefusal`, which only yields a free-text reason. The check needs the open database's key, and a dedicated problem in `Outcome` lets `describe` give a fixed message. In `replace` the check has to run on `stored`, which keeps the original service. The header comment on `add` also needs updating. Tests should show that add and replace of the log-in entry with the sealing password are refused and leave the settings untouched. They should also show that a different password, or an unsealed database, still works.